The GUI tests wait on the window manager with fixed sleeps: a few hundred milliseconds after a window appears, a pause after a move, a pause before a screenshot. On a slow or busy machine these pauses are too short. The tests then read a window's position before the window manager has framed or placed it, take pictures of half-painted windows, and fail at random. The tests should instead wait for the actual state they depend on: the window framed and settled, the pointer arrived, a click delivered, the screen drawn. They should allow generous time before giving up.

Today the test support file settles things by the clock. TakeScreenshot refreshes and updates every top-level window, then calls PumpFor(300) and hopes the X server has drawn everything. MoveThroughServer runs "xdotool windowmove --sync", then polls the client origin every 40 ms until it has stayed the same five times in a row, with a cap of 100 turns. The test files around it do the same with PumpFor(300) after IsShownOnScreen and IsActive. None of these checks whether the window manager has actually answered, so a slow machine either reads a stale position or reads "still" because nothing has happened yet.

Timing is the wrong thing to wait on. What I want is the moment the toolkit has heard the window manager's last word. For that I need a helper, WaitForPlacement, that waits until several things all hold. GetFrameRect must give a frame and FrameSizeKnown must be true. HoldingWindowSize must no longer be in effect for the window. The window's GetPosition must equal the frame's position, since the server's reply arrives before the configure event that updates the toolkit. If the window has a CSizeBox, it must not be mid-restore (IsPlacing). CSizeBox needs a way to be found from its window, so size_box gets a registry behind CSizeBox::Of. When the restore sets a size, HoldWindowSize is called so a later frame size cannot shrink or grow the window. After the wait I yield once so that whatever the final event started gets handled.

MoveThroughServer becomes a matter of recording the client origin first, running the --sync move, waiting until the origin differs from that starting point, and then calling WaitForPlacement. One edge case is a move to the spot the window already holds: the first wait never sees a change and simply runs out its time. I accept that cost in a helper that tests use for real moves.

Pointer input needs the same care. MovePointerTo moves the pointer with wxUIActionSimulator and waits until wxGetMousePosition reports the target, then yields for the motion event that arrived first. ClickThroughServer is harder, because nothing observable in wx says a release has arrived. So I install a GDK filter that counts core ButtonRelease events and XInput2 GenericEvent cookies with evtype 5. I wait until the count is above zero, remove the filter and yield. It is a global filter, so it counts releases for any window, which is fine since only one click is in flight.

For screenshots, PaintNow yields, refreshes and updates every window, and calls gdk_display_sync so the server has processed the drawing before import runs. TakeScreenshot just calls it. This needs Xlib and gdk headers, which ties the support code to X11. That is already implied by xdotool and import.

Since patience replaces pauses, the default for WaitUntil rises to 30000 ms in the header, and so do WaitForPlacement's default and the shutdown wait for the window manager. Callers can then drop their PumpFor calls. The dialog tests should wait on WaitForPlacement and then IsActive. The startup tests should compare GetFrameRect against the chosen rectangle rather than GetRect, and wait for destroyed frames to leave wxTopLevelWindows. The placement test should also cover the score file viewer and a setup sheet that keeps no placement. Tests should pin down that reopened dialogs come back at the same place and size, and that restored main-window frames equal what was stored.